Typing into a spin edit should accept the decimal separator of the user's locale, not only a point. Under a German locale, for example, "1,5" should type in as is, and a point should be refused with one beep, like any other character the field does not take. This behaviour needs a test so that it cannot quietly slip back to a point-only rule.

The typing test for TSpinEdit today covers signs and digits, with a beep for everything else. It never runs under a locale whose separator differs from the point. Whatever character filter the spin edit uses, it probably reads the separator from the C locale environment, and that still needs a look. I can't count on a German locale being installed on the build machine. So the test compiles one with localedef into a TempFolder and points LOCPATH and LC_ALL at it through ScopedEnvironment, which puts both variables back afterwards. If localedef or the de_DE source is missing, the test skips rather than fails, because a missing tool is not a fault in the control. The path is quoted for the shell, and localedef's output is discarded.

I create the spin edit only after the environment is set, so the test holds whether the control reads the separator once at construction or on each keystroke. I focus it, select all so the typed text replaces the initial value, and record the host's beep count first. Typing "1,5." must leave exactly "1,5" and raise the count by one. That shows the comma is accepted as the separator and the trailing point is rejected with one beep. The new includes are cstdlib for std::system and the two support headers.